When a browser's request has fully arrived but the listener shuts its connection down before taking it, the wizard server still applies it today. The shutdown can happen because a newer connection from the same user takes its place, or because the listener stops. No answer can reach the browser, and the browser may send the request again, so a button press can take effect twice. Such a request should be dropped without effect: no body read, no handler run, the connection closed. A resent request then takes effect exactly once.

Right now the serve callback that WizardServer hands to PageListener calls headArrived() once the request's head is in, but headArrived returns void. It only clears the unfinished mark through MarkUnfinished(connection, false), and the answer is thrown away. MarkUnfinished already returns false once the connection is shut down to make room or the listener stops. So there is a window between the head arriving and the listener taking the request. If PlaceUsers picks that connection as the oldest in that window, the request runs anyway. Its handler changes the control's state, but the reply goes nowhere. That is the cause of the double effect.

I'll make headArrived return bool, passing along MarkUnfinished's result, and record a dropped flag in the Serving state that lives per request. Inside the process_request head callback, a false result marks the request dropped and returns before it is attached. The pre-routing handler then checks tServing->dropped and returns Handled. That means no body read and no route run. After processing I set connectionClosed and return false. On the listener side, Serve also breaks when the request was not taken.

I'm doing it at the head, not by checking after the handler runs, because afterward the state has already changed and nothing can undo it. MarkUnfinished runs under the lock PlaceUsers chooses under, so each request is either taken, and never chosen again, or dropped. The header comments for ServeRequest, MarkUnfinished and the class need to say so.

The test needs a deterministic window. I'll add a head hook, settable before Start and run before headArrived. A gate holds the first request in the hook while the test either opens a newer connection from the same user with unfinishedPerUser at 1, or stops the listener. The test then checks that the submit press was not applied.